When the compare command loads a device or system file, it decides success by counting messages on the prompt, and every problem exits as a file error. It should report what the load itself said and exit with the matching code, like the other file commands.

Today Load in the compare command reads ctx.prompt->messages before calling compare::SystemFileSnapshots. It treats any new message as proof that a device entry could not be given back, and returns kFileError. For a device file it returns kFileError whenever compare::DeviceFileSnapshot gives nothing. Counting prompt messages is indirect. It also loses the reason for a failure, so a question answered No and a corrupt file end the same way. The other commands (open, save, convert, export) are moving to functions that hand back a Result and to Report, which prints it and picks the exit code. Load should follow them.

I'll pass a local Result to both snapshot functions and return Report(opened) whenever it holds a problem. If nothing came back but the Result is clean, the file simply has no configuration to compare, and that stays kFileError. A system file with one bad entry still fails even when other devices loaded. Probably the snapshot functions' signatures need to change along with their callers, including the comparison test. That test should check that a truncated file is refused and that the Result carries "Файл конфигурации запорчен!".